Processors with SSE2 but no AVX2 still compute every resampled grid row one at a time, so they lose the whole benefit of the vector row code. The AVX2 path also only batches rows whose nodes fall within a short window of consecutive samples, so sparse or irregular input often falls back to smaller batches. We want four-row vector batches on any x86-64 machine, and AVX2 and SSE2 batches that accept rows anywhere in the queue. The output must stay bit-identical to the one-row code, and tests must cover SSE2 as its own selectable row code.

Today `RowCode` offers `kOneByOne`, `kAvx2` and `kAvx512`, and `best_row_code` falls to one-by-one when AVX2 is missing. On such a machine no row goes through vector lanes, even though SSE2 is part of the x86-64 baseline. `seconds_from_us` handles that case with a special branch: it calls `resample_vector::seconds` through `isa_of` for vector codes and calls `sse2::seconds` directly for one-by-one. `emit_batch` packs each row's bracket offset from `first` into one 64-bit `offsets` word, one byte per row, for both vector codes. That packing only works because every batch's nodes lie inside a run of 2 × `batch_rows` samples. For AVX2 that gives a reach of 5, which cuts batches short whenever grid points are sparse relative to the samples.

I want a `kSse2` row code that works in two pairs of lanes to handle four rows. I want SSE2 and AVX2 to share one batch shape in which each row loads its own four nodes. `RowBatch` gets `at[4]`, the bracket positions as 32-bit integers. `batch_reach` for those two becomes 1 << 30, which is fine because a queue holds far fewer than 2^31 samples. AVX-512 keeps its 16-sample register window and the packed `offsets`, so `emit_batch` fills `offsets` only for `kAvx512` and fills `at` otherwise. I could also extend the byte-offset scheme to SSE2. That would tie SSE2 to the same short reach, though, and a gather-free per-row load is cheap at four rows. `isa_of` grows a third branch, and one-by-one now maps to `Isa::kSse2`. That lets `seconds_from_us` collapse into a single call, and its results don't change because the same SSE2 seconds routine still runs.

Loading nodes per row raises an edge case. A row whose bracket is the first queued sample has its first node at position −1. The `nodes` bit already says the cubic must not use that node, but the load still happens. Under the old windowed scheme this never read before the run. To keep the load inside storage, the queue keeps one readable element before the head. `Queue` gets `kFront = 1`, `head_` starts at `kFront`, and `relocate` sizes the stride as `kFront + capacity + kPad`. Both the copy branch and the memmove branch place the live samples at `kFront`, and `head_` resets to `kFront`. `extend` must compare against `kFront + capacity_`, or it would relocate one element early. The value sitting at that front slot is never used, so leaving it zeroed or stale is fine.

A partial batch is the second edge case. When `rows` is below four, the unused lanes still load. I fill `at[r]` from `rows` up to 3 with `at[0]`, so those lanes read positions already known to be valid rather than leftovers.

Elsewhere, `available` in the vector source maps `kSse2` to the baseline ISA level. The non-vector build needs empty `sse2::grid_times` and `sse2::rows` stubs, and the AVX2 stub's `rows` loses its `offsets` parameter. The header comments should describe four rows with SSE2 or AVX2, and the times pointer's contract changes to "one before, to two past the last node". The AVX2 kernel itself has to switch from unpacking `offsets` to reading `at`; that still needs a look.

The test driver loops over every available code, now including `kSse2` with its own name label, and compares each against the oracle. The cases that matter are brackets at the queue's first sample, where the front slot gets read, and batches of one to three rows. Grid points spaced far apart in the samples should now form full four-row batches, and every code must still match one-by-one to the bit.